The benchmark that compares Kolvu.exe against the lower-bound program ends by printing the best Kolvu time, the best lower-bound time, and their ratio. Those two minimums can come from different rounds, so the ratio mixes a quiet moment for one program with a busy moment for the other. On a machine whose load changes, the figure jumps from run to run. I want a comparison that only pairs the two programs under the same conditions and gives a headline number that is stable across runs.

Today each round rebuilds the tree, times Kolvu.exe, rebuilds it again, and times the lower bound. Along the way it keeps bestKolvu and bestLower as separate running minimums, and at the end it prints bestKolvu / bestLower. The two times within a round run back to back, so they see roughly the same disk cache and background load. The two minimums can come from different rounds, though, and one unusually fast round for either program skews the final ratio. That is why the number moves between runs.

My plan is to compute k / l inside each round and print it on that round's line next to the existing times and leftover counts. I collect these ratios in a vector, sort it after the loop, and report the element at size()/2 as the median, with front() as the best ratio for reference. A mean would let one outlier round drag the result, and a best-of ratio has the same weakness as now, so the median is the better headline. With an even count, size()/2 picks the upper of the two middle values. That is fine for a benchmark figure. Sorting needs <algorithm>, and the header comment must now describe per-round ratios and the median.

There are two edge cases. A negative time or leftover directories still return 1 before the ratio is stored, so only valid rounds count toward the median. If nRounds were zero, indexing the empty vector would break, so I should check whether the argument parsing guarantees at least one round. A test should confirm that each round line shows its own k/l and that the summary prints the middle sorted value.